When an MP3 file is made by joining two recordings that use different sample rates, the second part plays at the wrong speed, or it makes playback stop and reopen partway through the song. The reported length is also wrong. Each part should play at its own speed within one continuous output, and the reported length should count the later part as it actually plays.

Today Mp3Source::open takes the rate from mpg123_getformat and then runs mpg123_scan. It sets lengthFrames_ straight from mpg123_length. Nothing stops libmpg123 from switching formats when a later part of the file runs at another rate. The scanned length probably counts each frame's samples at that frame's own rate, so a 22050 Hz part that is resampled to 44100 is undercounted by about half. My plan is to pin the output rate with MPG123_FORCE_RATE set to the first rate, so the decoder does the resampling. That keeps one output format for the whole song.

To correct the length, I walk the frame headers myself. Each frame at a different rate adds samples × (firstRate/rate − 1) output frames. I need the header parser in the sniffer to be public and to report rate and samples per frame, so I expose frameLength as ContentSniffer::mpegFrame. The walk skips the ID3v2 tag first. It accepts a frame only when the next header follows where its length says, or when fewer than four bytes of the file remain from there. Otherwise it moves forward one byte at a time. This keeps stray sync bytes from counting. Free-format frames give a length of 0 and get skipped.

The test joins a 44100 Hz one-second MP3 and a 22050 Hz one-second MP3 into one file. It checks three things: the reported rate is 44100, the length is near 2 s, and the decoded frame count is also near 2 s. It is skipped where libsndfile cannot write MP3.